When two processes save the same registry file at the same moment, both write into one shared temporary file beside it. Their bytes can interleave and produce a corrupted file. Concurrent saves should each produce a whole, valid file, with the last one winning.

Right now registrySaveFile writes registryDump() to linuxPath plus ".tmp", opened with trunc, and then presumably renames that over the real file. Every process uses the same temporary name. So when two of them save at once, one can truncate or overwrite while the other is still writing, and whichever rename happens lands a mixture of both dumps. The rename itself is fine. The problem is that the staging file is shared.

I'll add the process id to the temporary name using std::to_string(::getpid()), which needs <string> and <unistd.h>. Each writer then owns its own temporary, and because rename replaces the target in one step, the last save wins cleanly. Threads in one process would still share a name. I should check whether saves can happen concurrently within a process. Any error or cleanup path that removes the temporary has to use the same variable. A test should have two processes save different contents repeatedly and check that the final file always parses as one of the two dumps.